The key line and its hints spell keys out by hand: "Esc", "1-9", "F1-F10", "n/p", "s", "[", "]", "q", "PgDn/PgUp", "Enter/Esc", "Ctrl-C", "y". The key table already says which keys each command takes. These two can drift apart. When a binding changes, the key line goes on naming the old key and tells the user to press something that does nothing. Every key named on the key line, in the question prompts and in the typing-mode hints should come from the table's bindings. The text shown for the default bindings should stay the same as it is now.

Right now `MovingKeys::labels` and `closeLabel` build their text from literals. They return "Esc " plus the cancel button's title, or "Esc close". On a marked field they return "PgDn/PgUp screen". They also return "1-9 row" or "1-9 link", "n/p page", "n more", "s " and "[ "/"] " in front of bar buttons, and "q quit" or "q leave". For rows with no special case they return `row.label` whole, so that label carries its own key spelling. `TypingKeys`, `QuestionKeys` and `ListKeys` work the same way: "Esc leaves", "Enter/Esc keep it", "Ctrl-C again", "y throws…", "F" plus a number. None of this reads the row's `keys`, so the table and the key line are two separate sources of truth.

The fix is to let the table spell its own keys. `keysOf(command, count, separator)` gives a row's first key or keys. `labelOf(row)` gives the row's first key, the keys of the rows shown with it, then its label. `keyIn(mode, command)` gives the key a given mode hands to a row. `tabKeys` and `numberKeys` cover ranges. I considered the shape the code already suggests: keep `row.label` as the full string and fix up the table's text. That keeps the duplication, and it does not fit the ad hoc cases at all. "n more", "1-9 link", "n/p next, previous", the bar-button titles and the quit/leave split all use a row's keys with text that is not its label. So keys and description have to be separable. `label` will now mean only what follows the keys. The table's label strings therefore probably need their key prefixes dropped, and the header comment has to say so.

Several cases need care. On a marked field the page keys belong to the field mode, so I take them with `keyIn(KeyMode::Field, …)` rather than the moving-mode keys. Those field-mode keys may not be spelled the same. The tab label used to cap at 10 and special-case a single tab. `tabKeys` has to keep producing "F1" for one tab and a range otherwise, and I should check that it keeps the cap. The press-button range used to cap at 9. `numberKeys` is documented to produce "1-0" for ten, which I should confirm is intended. `closeLabel` dereferences `rowOf(KeyCommand::Close)`, so it relies on that row always existing. Rows without `names` are shown with the row above, and `labelOf` must fold their first keys in, as in "j/k move". Otherwise the Down label loses its partner key.

The typed-number prompt ("_ Enter opens it (Backspace, Esc)") still names keys by hand. It mixes several commands into one sentence, so I leave it for now. The "any other key stays" text names no particular key. The ShowingTab question builds its key name from `Key::function(n).name()` instead of pasting "F" onto a number.

Other files must follow in step. `TypingKeys::barLabels` should map each bar role to a command and ask the table for its key, instead of picking between "s", "Esc", "[" and "]". Its leave text should use the LeaveText row. `QuestionKeys` should take keep, quit and yes from the Keep, TypingQuit and Yes rows, passing count 2 where both Enter and Esc are meant. `ListKeys` and the remaining `one(row.label)` calls should go through `labelOf`. The new helpers, including `rowOf` and `shownWith`, need implementing, and the README's markdown should stay consistent with the new meaning of `label`.

A test should pin down that with the default table every key-line string comes out exactly as before. That covers "Esc close", a cancel button's title, "n/p page", "q quit" versus "q leave", "F1" versus an F-range, the marked-field page keys and the question prompts. A second test should change a binding, or use a row with two keys, and check that the label follows it. A third should check that a nameless row's key appears in its neighbour's label.